Finding an optimal alignment with its counts (identical pairs, pairs, gap openings) for a long pair costs too much. The choices pass keeps one byte for every cell, so memory grows as n times m. The fallback pass that carries whole paths through every cell is slow and complicates every kernel. I want one way to align that keeps memory well below n times m for long pairs. Short pairs should still take a single pass. The same alignment and counts must come out as today.

Today each ISA level offers two anti-diagonal passes through kernel_info. align_choices writes a choice byte per cell into one vector of n times m bytes. align_paths keeps no choices. Instead every value carries a path of path_fields fields (score, s and t begins, identical pairs, pairs, gap openings), laid out at x * stride + i, and row_best holds paths too. The paths pass is the only linear-memory option, and it multiplies the work per cell by the field count.

I would rather keep only the choices pass and bound its memory by working in blocks of anti-diagonals. At each block's start I keep the pass's state: the last two anti-diagonals of H and the last of E and F. The walk back then recomputes each block from its saved start, last block first. Each block holds at most block_cells choices, and always at least one anti-diagonal. I raise block_cells to about sqrt(16 · rows · n · m), so the saved starts never outweigh a block and memory grows roughly as (n + m)^1.5. A pair within block_cells is one block, one pass, with no recomputation. Given that, align_paths, the path_field enum, the stride member of antidiagonal_view and the comments describing the paths pass can all go. The align_by_antidiagonals driver becomes a blocked driver.

Every kernel that fills align_paths has to lose it, and each level's kernel_info initialiser still needs a look. Tests should compare the blocked result with the single-block result on pairs that span many blocks, including one-row and one-column pairs. They should also check ties, where an opening beats an extension and the match, row-gap and column-gap order holds, across block boundaries. Blocks forced to a single anti-diagonal need coverage too. Scores and all counts must match exactly.